There is no way to check link cards for dead or broken links across the application. A link check run and a broken-links mode should exist once, for the whole app. The rest of the UI needs to reach it through the provider scope, like it already reaches the collection panel state.

OrganisationProviders already owns the app-wide organisation state. It creates ExpandedCollectionsNotifier and CollectionPanelState in its constructor, deletes them in its destructor, and hands them to the ProviderScope in provideTo. A link check that spans every card belongs next to them. It is not tied to one page, so it should have the same app lifetime. I'll construct a LinkCheckRun with the card repository and the snack bar controller, leave its options at their defaults, and parent it to this. I'll also expose it through a linkCheck() accessor in the header.

CollectionPanelState is parented but still deleted explicitly, so I'll follow that pattern and delete m_linkCheck first in the destructor. It was created last, so it goes first. It probably relies on the repository and snack bars, which outlive it. Registering it in provideTo lets QML look it up. A test should check that the scope resolves a LinkCheckRun and that tearing down OrganisationProviders does not crash.